When a new volume is made as an audio CD, its free space shows in megabytes until a first track is added, and only then switches to playing time. An audio CD project should read in time from the start. A mixed-mode volume made by adding a data track should still read in megabytes.

The views probably pick the unit from the volume's current kind alone. An audio CD with no track yet is typed "Empty" by its kind, probably project type 0, so it falls through to megabytes. The type the volume was made or opened as is the missing clue. I want one pure function, FreeSpaceAsTime(projectType, documentType), paired with a small FreeSpace struct that carries SectorsLeft and the unit, so every view asks the same question. I am not putting the test inline in each view. I am also adding kAudioCDProject = 20 rather than leaving a bare 20 in the code.

The document type should only count when the kind is Empty. Otherwise a mixed-mode volume opened as an audio CD, such as 12 with 20 or 50 with 20, would wrongly read in time. The current kind decides the other way too: 20 with 12 reads in time, because deleting the data track from a mixed volume leaves an audio CD. The cases 0 with 0 and 0 with 12 stay in megabytes. The test pins down each of these pairs. The views still need to pass the document type through to the new function.